The linter cannot tell a user why a given file was or wasn't scanned, or how its findings came to be reported. Today the text report stays silent on that. It should be possible to ask for this explanation on the command line with `--explain`, for both the scan and the text report. The flag has no meaning in the GitHub annotation format, so combining the two should be rejected as a usage error (exit 2). JSON output should still be accepted alongside it.

Today the parsed `Args` has no notion of an explanation mode. The scanner is built as `Scanner(args.jobs)` and `write_text_report` receives only the findings, the `--all` flag, baseline state and the workspace, so nothing could carry such a request through. The usage checks already reject `--all` together with `--format github` while allowing `--all --format json`, and the new option should follow that same pattern. For github that gives the message "--explain cannot be combined with --format github" with the usual usage text and exit code two.

I add an `explain` boolean to `Args` that defaults to false and is set by a bare `--explain`. The caller then passes it to `Scanner` and to `write_text_report`. Alongside this, the scan walks `args.paths` as typed instead of the resolved paths, so displayed paths stay relative when the user typed them that way. The undeclared-configuration warnings move out of setup and are printed after the scan, driven by the config directories the scan itself found. The workspace warnings stay in setup. Setup and the scan print nothing in between, so the warnings should still come out in the same order. What the scanner and report actually print under explain still needs a look in their own code.

In the argument tests I extend the defaults check so `explain` starts out false. I add `--explain` to the every-option run and assert it becomes true. I add the github rejection case with its exact message, and I assert that `--explain --format json` parses into `Args`. Placing `--explain` after `--format github` in the rejection case shows that the conflict is caught in that order.